The core text header exposes file-local helpers such as lf_trimView and lf_trimPiece (and lf_toUtf8) to the whole project. Code outside core/ calls them directly, which blurs the boundary. Core internals should stay internal, and other folders should get a proper public way to trim text views.

Today the public text header declares lf_trimView and lf_trimPiece next to gf_trim, so anything above core/ can reach them. This file's lf_fields splits text on a delimiter and trims each piece with lf_trimView. I want the lf_ names to live only in an internal core header, and I want a gf_ entry point to take their place publicly. I could move the helpers outright, but the core code that already uses the lf_ names would then all need edits. Instead I'll add thin wrappers, gf_trimView and gf_trimPiece, that forward to the existing functions, and declare only those in the public header. The trimming itself doesn't change.

Every caller outside core/ then has to switch names. Here that means lf_fields calls gf_trimView. Whatever this file needs from the tables module that is no longer public probably moves into a LiveryTablesInternal header, which this file and the livery sources and tests include. The declaration of lf_toUtf8 also leaves the public header, so any remaining outside users of it still need a look. A test should confirm that field splitting trims each piece exactly as before, including the last field when no delimiter follows it.